The BC block encoders always run one fixed search, so callers cannot trade encoding time for quality. For BC7 this matters: a quick fit suits interactive use, while offline texture baking wants the wider search the BC7 encoder already supports. Every block encoder should accept a quality level (the public BlockQuality: Fast, Normal, Best) so that one table of encoders can carry it uniformly. Fast must keep producing exactly today's blocks. BC4, BC5 and BC6H may give identical output at every level.

Today the BC4, BC4s, BC5, BC5s, BC6H, BC6s and BC7 encoders in this header share one shape: a destination block, 16 FloatPixels and a `dither` flag that is accepted only to fit the table and then ignored. The comment promises that the result depends only on the 16 pixels. There is no way to pass a quality choice, so BC7 cannot reach the Wider or Widest settings in Bc7EncodeSettings through this path. The only option is to call EncodeBc7Rgba8 directly, as the comparison tool does.

I'll add a `BlockQuality quality` parameter to every encoder rather than adding a separate BC7-only entry point. The tests and callers go through an EncodeBlockFunction table that also holds the DXT encoders, so all entries need the same signature. A per-format side channel would break that uniform table. For BC4/BC5 and BC6H, the parameter goes unnamed and unused, which is honest about their having one search. The comment should say BC7 maps the level through Bc7SettingsFor in pixel/bc7_encoder.h, and that the result now depends on the pixels and the quality. The DXT encoders probably change the same way, and their signatures in the DXT header still need a look. Every call site, such as the comparison tool, has to pass a level, and Fast is the choice that keeps existing behaviour.

Tests should pin down that Fast reproduces previously stored blocks byte for byte for each encoder, including the dithered DXT variants. They should also show that the wider levels reach known optimal results on hand-made blocks, and that an opaque DXT1 block never gains a transparent texel at any level. If the quality setting is held per thread somewhere upstream, a test should confirm that it belongs to the creating thread.